The desktop program's start-up relies on process-wide globals. It installs its desktop services into a global slot, reaches the session context through free functions, and opens the login window without telling it which session it belongs to. The result is that the program's connection, user and company context, prompter and desktop services are never tied together as one session. Tests have to reset shared global state between cases. What is wanted is for the run to own one explicit session, made from those four pieces, that is current for the whole run. The login window and the main-window hook should work against that session.

Today main registers the screen families and calls DesktopServices::install to put a heap-made ServiceDesktopServices into a global slot. The showMainWindow hook then reaches it back through DesktopServices::current(). MDIMainLog is constructed with only the flag that says whether a parameter text was passed. Whatever connection, context or prompter it uses comes from ambient globals. The test fixtures show what that costs: they call resetSession() and db().close() and poke the context through session().

I want main to build the run's session explicitly. It needs a SessionContext, a WidgetPrompter and a ServiceDesktopServices as stack objects in main. Those go into a Session together with the connection from DbSession::instance(). I keep the singleton connection on purpose instead of owning a DbSession in main. Qt's SQL registry is already gone by the time static objects die, so the connection is never destroyed, and I'll say so in a comment. The desktop services have to know their session, so desktop.setSession(session) follows the construction. A ScopedSession guard then makes the session current for the rest of main, so the suite's helper functions that still look up "the current session" keep working without a global install.

The hooks then capture locals by reference. showMainWindow calls desktop.openMainWindow() directly. showLoginWindow captures the session and passes it as the first argument of MDIMainLog's constructor. That constructor change also has to be made in MDIMainLog and at every other caller. The ordering matters: the context, prompter, desktop and session are declared before the hooks and the login pointer, so they outlive both. The guard is declared after the session, so it is released first on the way out. Whether loadSessionContext's LoadSessionContext() already reads the current session rather than a separate global still needs a look.

The tests should build the session as the program does and drop resetSession(). The hand-off test should construct its own connection, context, RecordingPrompter and RecordingDesktopServices, and make the session current. It should pass that session to MDIMainLog and still pin the untrusted hand-off behaviour: configuration, user and company filled in, password empty and focused, no registration rows written. The journey test should do the same with its JourneyServices, calling setSession before making the session current. Teardown should reset the pieces in reverse order of construction.